The node scan window shows a node's memo, comment and field lines as working copies, but edits there can never be applied to the node. Users want to write their edits back and to rename the node from this window. Only what they actually changed should be written. A line left alone must keep its exact stored Shift_JIS bytes, including duplicate codes that would otherwise come back as a different code, and an untouched node must not be marked as changed. Empty names, read-only nodes and characters Shift_JIS cannot hold must be refused. The window's top panel should also take the node's colour.

Today the window is read-only in effect. linesText converts each stored line through sjisToQString and joins them with newlines, update_ fills the pages and the name label, and nothing ever goes the other way. The header still says nothing goes back to the node. The simple way to add write-back would be to take each page's text and re-encode the whole thing. That is wrong for this data. Some Shift_JIS codes are duplicates, such as ED40, which the bridge turns into FA5C on the way back. Re-encoding would quietly rewrite lines the user never touched, and it would also flag the holder as changed when nothing was edited.

So I want to remember every page as it was filled: the shown text of each line next to its stored bytes. That record is ShownLines, one per page, kept in aShown. pageLines_ then rebuilds a page line by line. A line whose text still matches what was shown keeps its original bytes, and only edited or new lines are encoded. If a typed character cannot be encoded, pageLines_ gives nullopt with a message, and set refuses the whole write with -1 and changes nothing. set compares each page's result with the node and counts the parts that differ. If the count is zero, it writes nothing and leaves flagChanged alone. Otherwise it writes those parts, flags the holder and reports "*Done Set* count=N name". It also refuses when the node is gone, since it is held weakly, or when the node is read-only. A name that is blank after trimming is refused with "Do not rename Empty characters."

Renaming needs the name as its own editable page. I'm adding a Name page, placed first in the tabs like the other node windows, with no line wrap. The Memo page stays the current one. The page arrays grow to kPages. The top row becomes a real PanelTop widget so its palette can be tinted from the node's Color field, which is stored as 00BBGGRR; the QtColour helper probably does that conversion. A binary memo still needs care, through isBinaryMemo.

The test should pin down several things. An untouched set returns 0 and leaves flagChanged false. A memo line holding ED40 keeps its bytes after another line is replaced. A Japanese comment is stored as Shift_JIS bytes. The count covers memo, comment and name but not the untouched fields. The status text must match. An emoji, a blank name and a read-only node each return -1 and leave the memo as it was. The test should also check that "$0000FF00" tints the panel green.